The staging environment bar shows its symbol as a literal wrench emoji. How that looks depends on which emoji fonts the platform has, and some systems show a blank box or a glyph that doesn't match. The bar should show a consistent bundled icon of fixed size that matches the symbol named for the environment banner.

Today StagingBar builds its symbol QLabel from the hard-coded text "🔧". It also sets the label's accessible name from EnvironmentBanner::symbolName, so the visible glyph and the named symbol are defined in two separate places and can drift apart. The emoji goes through the system's font fallback, which is why it looks different from one machine to the next and sometimes doesn't render at all. I plan to create the label empty and give it a pixmap taken from a QIcon loaded from the Qt resource path ":/icons/<symbolName>.svg", at 16 by 16. That makes symbolName the single source for the image and for the accessible name, and the accessible-name call stays as it is. This needs a QIcon include. Loading an SVG through QIcon lets it scale cleanly, which a raw PNG or an emoji font would not.

The other piece is that a matching SVG must exist in the resource file under that name. If the lookup misses, QIcon gives back a null pixmap and the label shows nothing, so a test should check that the symbol label's pixmap is not null and is 16×16. The test should also check that the label's accessible name still equals symbolName.